When the aversions are even steps but tiny next to the net worth, the step divided by the net worth can come out as exactly zero. The curve then takes the shared-exponential path and its results go wrong. Every point should instead equal the plain mean, the same as aversion zero alone.

CertaintyEquivalents takes its fast path when relativeAversions starts at 0 and steps evenly by relativeAversions[1]. There it computes first = relativeAversions[1] / netWorth once and passes it to ExpMinusOneSums. The guard asks that relativeAversions[1] be greater than 0 and that the quotient be finite. It never asks that the quotient itself be greater than 0. With a step of 1e-300 and a net worth of 1e300, the quotient underflows to 0. The curve then runs with a zero absolute step, which that path probably does not handle, and it disagrees with evaluating each aversion on its own.

I'll compute first before the guard and test the value actually used: first > 0 and finite. If the quotient underflows, evenSteps is false and the per-aversion fallback handles it, which probably treats each absolute aversion as 0 and returns the mean. Computing first early needs a size check so that index 1 is never read on a short span. The old line that computed first later then goes away. A test should pin vanishing steps {0, 1e-300, 2e-300} against a net worth of 1e300. All three values should equal CertaintyEquivalent(margins, 0.0).